The home screen's quick action buttons are not arranged to suit the window width. On a regular window they should sit in one row of four equal-width buttons, and on a phone-sized window they should wrap into two rows of two. Small screens need to stay usable and uncluttered.

The UI test signs in, waits for "home-quick-declare" and "home-open-incident", and takes screenshots in both palettes. It never checks how the four quick actions are laid out. The buttons are declare, uptime, override and ai-triage. The layout itself probably lives in the home QML, which still needs a look to see whether it adapts to width. I want it to depend on the width available to the buttons' parent rather than a fixed column count. That way one row becomes two grid rows of two when the window narrows.

In the test I compare y positions rather than pixel sizes. In the wide layout, declare and uptime share a y, and declare takes at least 0.22 of the parent's width. After resizing to 480 by 800, override has to drop below declare. I use QTRY_VERIFY because the relayout happens asynchronously. Declare then takes at least 0.46 of the parent width, and ai-triage sits on declare's row. Afterwards I resize back to 1280 by 840 so the following "signed-in-lower" screenshot is unaffected.